When the jobhost `demo` command is pointed at a folder that already holds a demo installation, it reuses that installation even when parts are damaged. Examples are an empty system database, a missing company database, or a folder sitting where the client's ini file should be. The demo then fails later in confusing ways. The command should notice what is broken, make those parts again, and say what it mended. Anything that stood in the way should be kept rather than deleted. An intact installation should still be reused as before.

Today the installer writes files a user may change only once, when they do not exist. It also probably treats a folder whose databases are present as installed. A zero-byte QVSYS.db, a missing DEMO.db, or a directory named BriskoC.ini therefore pass as a usable installation, and the demo prints "(reused)" over a broken setup. Existence alone is the wrong test. Each required file has to be checked: is it readable as a file, does it have content where content is required, and is a database actually a database.

I don't want to simply delete whatever is wrong. A folder in place of an ini file may hold the user's things, so it gets moved to a free "<path>.broken" name, or ".broken-2" and so on if that is taken. Then the file is written again. An empty file can simply be rewritten. A readable, non-empty client ini the user edited must stay untouched, so user changes survive. If a database is empty, missing, or not a database, setup runs again. Every mend is recorded by its path relative to the folder, so the command can print a "repaired:" section.

This end-to-end test in the command's tests pins the whole path. It installs, then breaks the system database, the company database, and the client ini. A rerun must not say "(reused)" and must list each repair. It must also report that the databases were created and that OpenForm works. The moved-aside folder's contents must survive under BriskoC.ini.broken, and QVSYS.db must be non-empty again. A third run must be a clean reuse, which proves the repair leaves nothing that looks broken next time.